Tests that script the store's tick count currently replace a single process-wide tick function. Handle and uid counters also have to be reset by hand, and the hook must be cleared afterwards. A test that forgets the cleanup, or runs next to another store, leaks the scripted ticks into unrelated stores. Scripted ticks should apply only to the stores a test chooses, with no global state to restore.

Today TickScript keeps its values and cursor in function-local statics. It installs a static Tick through store::SetTickFunctionForTesting and removes it in its destructor, and Used() reports how far the script got. Every store in the process sees the same tick function, so the script is really global. The golden test follows the same pattern with g_tick and StepTick, and it calls RememberHandle(0) and RememberUidNumber(0) so each case starts clean. Now each store gets a shared platform::Environment that holds the clock, file calls and handle counters, and store::Access::SetEnvironment lets a test replace it. So I drop the global hook and give TickScript a shared ScriptedTicks environment from the fake-environment support. A template On(db) sets that environment on a store and returns the store, so it can wrap an existing store in an expression.

Because the environment is held by shared_ptr, the object no longer needs to be non-copyable or to undo anything when it is destroyed. Stores placed on the same script share one tick sequence and one set of handle counters, the way stores of one environment do. That should be stated in the comment. Used() goes away. Any caller of Used(), and any test that relied on construction alone installing the ticks, probably needs a look and must call On() instead. A test should check that a store placed on the script reads the given values in order and then repeats the last one, and that a store not placed on it is unaffected.